LightWave objects from real exporters place a VMPA chunk before every vertex map and put weight maps wherever they like. Textures in such files should still find their named UV map, including a second UV map. A name that matches no map should be logged. Tests and fuzz seeds need a builder-made object laid out this way.

The test builder can write UV maps, polygon UV maps and weight maps, but it has no way to emit the VMPA chunk that exporters put in front of each map. It also has no ready object that puts a weight map before the UV maps. So neither the reader tests nor the fuzz seeds cover the layout the reader meets in real files. I am adding two things. The first is a MapParameters method that writes a VMPA chunk holding two zero U4 values, which stand for the subdivision type and the sketch colour. The second is a static ExportedMaps that builds a triangle tagged "Skin" and writes VMPA, then the weight map "bone", then VMPA and UV map "base", then VMPA and UV map "detail". Point 1 gets u 0.25 in "base" and 0.75 in "detail", so a test can tell which map was used.

ExportedMaps stops before any surface. That way callers can add their own SURF and IMAP blocks naming "base", "detail" or a name that does not exist. The fuzz seed can also append a VMAD, envelopes and a BBOX. The test should pin down the u of point 1 for each map name. It should also check that a missing map logs the "UV Map Not Found" warning and that the other cases log nothing.